Several waits on the transport's clock, such as the DNS lookup in Resolve and the sound stream's first-frame wait, each hand-roll a loop that wakes after short slices of real time and rechecks the test-adjustable clock. The loops already differ slightly. We want one shared way to wait with a deadline on that clock, so that fast test clocks behave the same everywhere.

Today Resolve loops while the lookup is unfinished. It computes RemainingMs against the deadline, marks the lookup abandoned when nothing is left, and otherwise waits on the condition variable for at most kSliceMs. The sound layer does its own variant: it checks ClockNow against the deadline and then calls wait_for with a hard 20 ms and a predicate. Both exist because a plain wait_until on steady_clock would ignore the clock that SetClock installs, and a fast test clock would never end the wait. I am putting a small template in the header beside ClockNow. It takes the condition variable, the held lock, a deadline and a done predicate. While done() is false it returns false once the time left on ClockNow is zero or below, and otherwise it waits for the smaller of the time left and a 20 ms slice. It returns true once done() holds.

Spurious wakeups are harmless because the predicate is rechecked each time. The predicate is checked before the deadline, so a lookup that finishes exactly at the deadline still succeeds. Callers keep their own timeout handling: Resolve sets abandoned and the sound layer sets BASS_ERROR_TIMEOUT. kSliceMs stays in use for the connect, so only its comment changes. Tests should check that a fast clock ends a wait that makes no progress, and that a wait whose predicate becomes true returns true.